The profile manager test file has its own private log-capturing helper. It attaches an ostream sink, raises the log level to trace, and on teardown resets the level to warn and the sinks to stderr. Other tests that need to assert on log output would have to copy this boilerplate. We want one shared test helper for capturing logs. This test should use it and check for messages with QString text, so that log assertions stay consistent across the suite.

Right now the test's anonymous namespace defines a LogCapture class. Its constructor adds a spdlog ostream_sink_mt writing into a std::ostringstream and sets the level to trace. Its destructor sets the level back to warn and replaces all sinks with a single stderr sink. UnknownServersChangeNothing then searches the captured std::string for "[QVProfileManager] No account" and "[QVProfileManager] No Server To Delete". This couples the test to spdlog headers and to hard-coded assumptions about the logger's default state, and none of it can be reused.

I will move the capture into a shared helper under the support directory, tarnel::test::LogCapture in support/LogCapture.h, with a contains(QString) query. Then this file can drop the spdlog sink includes and <sstream>, and the assertions read as EXPECT_TRUE(log.contains(...)) with QStringLiteral text. The scoped block stays in place, so capture still ends before the snapshot comparison. A helper in a common header is better than leaving each test with its own copy, because the restore-on-destruction logic then lives in one place. If that logic is wrong, it is fixed once and does not leak state between tests.

The shared helper still needs a check. It should restore whatever level and sinks the suite expects, probably the same warn level and stderr sink as before. Its contains should behave like the old substring search. The existing test stays the check: both messages must be found, and the SecureSuite snapshot must be unchanged after removePinForProfile and removeProfile are called for the unknown "b"/"100" profile.